Callers sometimes need the rectangle that ZoomToObject would show for an object without actually moving the view, for example to check or compare it first. Today that rectangle can only be had by zooming. The computation should be reusable, and zoom behaviour should stay the same.

Right now ZoomToObject does two jobs at once. It reads the object's point data through GetObjectData with selector 2 and decodes the pairs of 32-bit values into TPoints. It builds the rectangle with ObjectExtent, or with PointObjectExtent when there are fewer than two points. Then it calls SetViewRect. It returns false, leaving the view untouched, when the data lookup fails or the object has no points. No caller can get the rectangle without the view change happening too.

I'll move everything up to the rectangle into ObjectViewRect, which fills the caller's TRect and returns true. ZoomToObject then becomes that call followed by SetViewRect, short-circuiting on false, so its failure cases stay as they are. The header needs the new declaration. A test should pin down three things. The rectangle from ObjectViewRect should match the one ZoomToObject applies, for both a single point and a multi-point object. ObjectViewRect should return false for an unknown object and for an empty one. ObjectViewRect should never change the view.